Pages can't build real menus today. A menu item is either a custom action, a standard action or a separator. It can't be disabled, checked, nested or given an icon. A click on it also always goes to the application, never to the page that defined it. Pages need these to offer proper context and app menus. They also need to refer to standard actions by plain names such as "copy" or "select_all".

Right now the menu header defines ItemKind with only custom, standard and separator. An Item carries an id, label, accelerator and standard kind, and nothing else, so every item is enabled, flat and has no icon. On GTK, on_activate sends a custom item's id to the menu_event handler and runs a standard item directly. That means a page's item can never reach the page. I'll add check and submenu kinds to the same Item struct rather than creating separate types. The submenu holds its children in its own items vector, so menus nest by recursion and the GTK builder can call build_menu on them. I'll add an enabled flag, a checked state, a resource handle that routes the click to the page (0 meaning the application's own), and a shared, immutable image for the icon. Submenu gets enabled and handle too.

For names, I'll put a name column into the existing kStandardLooks table so that standard_named and standard_name stay in sync with it. The match is exact, so "Copy" fails. look() has to honour enabled for every kind, standard items included. It probably also gets new branches for check and submenu. The describe helper in the tests needs the new kinds. Tests should pin down disabled and check looks on both platforms, and check that names round-trip.